Some lines in the test file for image backgrounds run past the project's line-length limit. The one-line `Zeichner().Bild` lambda in the `Bildhintergrund` fixture is one of them. The code should follow the common formatting so that running the formatter leaves it untouched and diffs stay clean.

In the `Bildhintergrund` fixture constructor, the lambda assigned to `Zeichner().Bild` is on a single line. It takes a `Zeichenflaeche&`, a `const ClassBild&` and a `const Bildplatz&` and forwards them to `BildZeichnen`. That line is longer than the column limit the rest of the code base now wraps at. The same kind of overlong lines show up elsewhere: the `Seitenzeichner::Design` declaration, the `Zeichenfehler` calls in the `Pass` tests, and several signatures in `Malerflaeche`. So I'm treating this as one formatting pass over the project rather than a local edit.

I'll keep the lambda where it is and only break its body onto its own line with the closing brace below. I won't pull it out into a named helper, because that would change the structure for no behavioural gain. The neighbouring `Design` lambda has an empty body and probably fits as it stands. Nothing about behaviour changes, so no test is needed. The existing `Bildhintergrund` tests should still pass unchanged.